The series lookups, one telling whether a series shows in the number and one listing the series names, run through the shared scratch queries md().tc2 and md().tc. They change those queries' statement and parameters and close them afterwards. Any caller that is using the same scratch query at that moment, or has it pointed at another connection, can lose its rows or read from the wrong place. These lookups should read on their own and leave the shared queries untouched.

Right now serieMostrarEnNumero sets up md().tc2 and obtenerSeries sets up md().tc. Each one sets the SQL and parameters, opens the query, reads the rows, and always calls cerrar(). That means whoever used that Consulta before, such as a caller part-way through reading, or the login window that points tc at bdIP, gets its state replaced. tc also stays tied to whatever connection it last had, so obtenerSeries may not even be querying md().bd. The shared query's lifetime is what couples these unrelated callers.

I want each function to read into a TablaResultado of its own through md().bd.consultar, with or without parameters. Then there is nothing shared left to set up or to close. The other route would be a guard like the UsoConsulta wrapper in the procedures code. That still routes everything through shared queries like tc2/tc3 and only makes sure they get closed; it does not stop one use from stepping on another. A local result is simpler, and it behaves the same whether or not anything else is running at that moment.

The behaviour must stay the same. With no rows, or a failed read, serieMostrarEnNumero returns false and obtenerSeries returns an empty list. The filter stays upper(nombre)/upper(tabla), and an empty table name still means every series. Other callers of tc/tc2 will probably need the same treatment in their own files. A test should call these functions while md().tc holds open rows and check that those rows are still intact. It should also cover the empty-table branch and the "S" comparison.